The editor window class exposes dozens of unrelated public members side by side: the text control, document state such as the file name and current folder, menu actions and the machine combo box, and child-window pointers like the FTP module. The network-transfer tests reach into that flat surface directly. The window is being reorganised into grouped parts, and these tests need to work against the grouped surface with unchanged behaviour and assertions. The scripted test prompter should also come from the test support instead of the production widgets prompter header.

Today the network-window fixture builds a TTextForm and sets fields straight on it. It assigns FtpKlientModul, fills and clears the modified flag through RichEdit1, and the tests check FTPoverfoering and TCPoverfoering visibility and move MaskinBoks. Each of these is a public member sitting at the top level of the form. The form is being split so that the text control, the document state, the actions and combo box, and the child windows each sit behind their own accessor. Once that happens, none of these direct member accesses compile, so this file has to move to the new paths.

I am choosing a plain mechanical rewrite. Each access goes to the group where the member now lives. RichEdit1 calls become calls on the text part, which is returned by reference, so I use a dot. Menu items and MaskinBoks go through the actions part, and they are still pointers, so the arrow stays. FtpKlientModul goes through the windows part. I could add forwarding aliases on the form so the old names keep working. That would undo the point of the split and leave two ways to reach the same thing, so I am not doing it. I am also not making the tests friends of the form. The grouped accessors are public and are enough.

There are a few details to get right. The fixture assigns to FtpKlientModul through the windows accessor, so that accessor has to return a mutable reference and not a copy or a const view. Otherwise the assignment either fails to compile or silently sets a temporary, and the FTP tests would then run against the wrong client. I need to confirm that in the form's header. The handlers the tests call stay on the form itself: FTPoverfoeringClick, TCPoverfoeringClick, MaskinBoksChange, SetFileName, show and HourglassShown. I leave those calls alone. The comments such as "an upload is no save" and "what the editor shows goes, saved or not" still describe the same behaviour, so they stay.

The prompter include changes too. The fixture uses ScriptedPrompter and its Shown records, which are test doubles. Pulling them in through the production widgets prompter header ties the tests to that header's contents. Including the scripted prompter's own test header is the more honest dependency. I should check that it still brings in the Answer values and the message constants the tests compare against, such as kTcpTransferCaption, kTcpSelectMachineText and kTcpSaveFirstText, or that those come from another include.

The same rewrite is needed wherever tests touch the form. The small-commands tests reach FileName and CurrentFolder through the document part and the event-log button through the actions. The edit-unit tests check settings flags like StoreBokstaver and DOSFormat and the font size. The transfer tests reach TransForm through the windows part. Any other test or production caller still using the flat names will need the same treatment. A full build should surface every one of them.

No assertion changes meaning. The tests should keep pinning exactly what they pin now. The FTP and TCP menu items appear only when a server is configured. The uploaded bytes use CR LF line ends and the CP1252 text is unchanged. An upload leaves the modified flag set, while an auto-save clears it. The TCP checks come in order: no machine, unsaved with AutoSave off, then the confirmation with No as the default. If all of them pass unchanged after the move, the regrouping kept behaviour intact.